When the editor's window is hidden or minimised, the animated GUI components keep running their timers and repainting even though nothing is on screen, which wastes CPU. Every animation timer in the GUI, including the speed field of the shape preview, should stand still while the window is not shown.

Today VORN_SHAPE_PREVIEW_CONTAINER_RATE inherits juce::Timer directly, as do the VU meter, help strip, settings panel, array, preview container and others. Each one ticks on its own schedule. VORN_GUI_MAIN already learns through set_window_shown whether the window system shows the editor, but that only stops the OpenGL views from drawing. The plain JUCE timers know nothing about it, so they keep firing and repainting into a window nobody sees.

I am moving every animating component onto one shared base in gui/DrawingTimer.h instead of juce::Timer. That gives a single place to hold timers while the window is hidden and resume them when it returns. Adding a check to each timerCallback would repeat the same logic in a dozen classes and would be easy to miss in the next new component. I also switch VORN_GUI_MAIN, VORN_GUI_PRESET and VORN_SG_SELECTOR from private to public inheritance, matching the others. VORN_GUI_MAIN stores window_shown, which starts true.

The edge cases are timers started while the window is hidden, which must not run until it is shown again, and timers stopped while hidden, which must not come back on show. Fades such as the props label's caption probably need their elapsed time handled so they do not jump forward on resume. A test should toggle set_window_shown and check that callbacks stop and then resume at their previous intervals.